Several test files each define their own small helper that does nothing but return ctx::Background(), and every call in them goes through it. It is the same three lines copied from file to file, and it hides the fact that each test just runs on the background context. I want these helpers gone, with every call site using ctx::Background() directly. Readers can then see at a glance which context a test runs under, and new test files stop copying the shim. No test should change in behaviour.

In this file, an anonymous-namespace function bg() returns ctx::Background() as a const ctx::Context&. The Writers::count helper uses it, and so does each call to handlers::CreateWithEvent and handlers::UpdateFieldsWithEvent in the RecordedWriteTest cases. The wrapper adds nothing. It returns the same reference the caller would get from ctx::Background(), so calling that directly is equivalent. Sibling test files carry the identical shim: the SqlDb tests, the table tests and the entity handler tests. I'm cleaning them all up together so no copy survives to be imitated.

I could move bg() into a shared test header instead, since sql_test::Storage already lives in one. But that just keeps an alias whose only job is to shorten one call, and a reader would still have to look it up. Inlining ctx::Background() is clearer. The cost is longer lines. Some of them, such as the UpdateFieldsWithEvent call with its trailing eventOf argument, may now go past the formatter's column limit and probably need reflowing. That is cosmetic.

I also need to confirm that nothing else in these files, or elsewhere in the test tree, still calls bg(). Removing the definition would leave such a call failing to compile, which at least makes a leftover easy to spot. Each file must already see the ctx header, because the removed helper used it, so no include needs to change. The change is behaviour-neutral, so no new test is needed. Success means the existing suites still compile and pass: the create/update event counts, the failed create leaving no row, and the SqlDb, table and entity handler checks.